When a host downloads records from a clock over a paced serial line, each block of the record stream reaches the host all at once, only after the whole block's wire time has passed. A real clock sends the block frame after frame, so a host should start receiving the first frames long before the block ends. This should be fixed for serial lines so that the simulator behaves like the hardware, while the total time for a block still matches its wire time. Network connections should keep getting each block in a single write.

Today `take_stream_answer` builds the next block of the record stream through `continue_record_stream` and hands it to the output as one piece with `out.add(block)`. On a paced line, the pacer probably releases a piece only once that piece's wire time is over. So a block of many 32-byte records appears in one lump at the end of its wire time, not frame by frame. The session does not know what kind of line it serves, so it cannot behave differently for serial and network lines.

I'll give `LineSession` a line kind, either serial or network, as a constructor argument that defaults to network. That leaves existing callers and TCP sessions unchanged, and the serial session factory passes serial. For a serial line the block is cut into pieces of one short record frame, 32 bytes, added back to back with `add_after_gap`. The last piece may be shorter, for example the 4 trailing bytes after 40 frames. I'll set `out.gap` to zero because the gap applies to the whole output. That works here because an acknowledgement gets the block as its only answer, but the assumption deserves a comment. An empty block returns early without touching the gap. I'll split inside the session rather than teach the pacer to split arbitrary writes, since the frame size belongs to the protocol.

The pty test should move to a slower baud, 19200, so the timing is measurable. It should read the first 32-byte frame on its own and then the rest. The total time must still be at least the block's wire time and less than that plus 500 ms, and the first frame must arrive in under half the wire time. The removed `ProtocolFloor` helper definitions in another file still need a look to confirm nothing else depends on them.